The fold and column-edit test suites no longer match the project's formatting rules, and they carry tests that cost upkeep without proving behaviour. One example is a check that hard-codes a list of command ids and keyword names just to confirm each is bound. Meanwhile the StrCat keyword case only covers a single line with a trailing line break. It never shows whether StrCat reaches an empty line in the middle of the text. I want the suites reformatted and trimmed of low-value checks, and the StrCat case strengthened so that empty lines in the middle of the text are pinned down.

The keyword table in FoldKeywords runs each macro line against an input and compares the result. Its `StrCatDecodes` entry feeds "a\r\n" through "StrCat \\s!" and expects "a !\r\n". That proves the `\s` escape is decoded and that the position after the final CRLF is not treated as a line. It says nothing about an empty line that sits between two real lines. That case is the one a StrCat implementation is most likely to get wrong, by skipping zero-length lines or by treating them as the end of the text.

I will replace that entry with one that covers both points. The input becomes "a\r\n\r\nb" and the expected output is "a !\r\n !\r\nb !". The empty middle line must come out as " !", and the last line without a break must also get the suffix. The case name should say what it now checks, so it becomes `StrCatDecodesAndReachesEmptyLines`. The decode check stays in the same case, because the suffix still starts with an encoded blank. If StrCat currently skips empty lines, this case will fail, and the StrCat code will need a look before the suite goes green.

I am dropping the `EveryCommandAndKeywordIsBound` test. It lists fifteen numeric ids and fifteen keyword names and asserts `IsBound` and `ActionFor` on each. That duplicates the binding table rather than checking any behaviour, and it has to be edited in lockstep with it. Many of those ids and keywords already run end to end through MenuAndReplay and FoldKeywords. A missing binding there would fail with a wrong result, which is more useful than a null pointer. Some entries are not in either table, such as 32784, 32801, 32840, 32773, 32824, 32842, 32843, LineEdit and InsertLine. Before I remove the test, I still need to confirm those are exercised somewhere else. If one of them is not, it should get a real behavioural case rather than a bare binding check.

The same pass applies to the sibling test files. In the dialog tests, the prompt-label check and the two separate round-trip tests give way to one test. That test asserts that OK writes each value under its key and that the next dialog opening reads it back. In the column tests, the parameterised InsertStringLine/OverwriteStringLine table and some document-level InsertString cases go away. The fold-piece table also loses a few near-duplicate rows. I am not adding behaviour there, only consolidating. Each removal should leave at least one case that still covers the rule it guarded.

The rest is mechanical reformatting to the project's clang-format settings. The `::testing::Values(` argument lists in FoldKeywords and MenuAndReplay are re-wrapped so the first case follows the opening parenthesis on the same line. Lambdas in RangeCase and ReplayCase are either broken over lines or joined onto them. The adjacent string literals "\xA0" "bc" are split onto separate lines. The FormatRenoNumber cases are aligned into columns. None of this changes what the tests assert. The replay cases keep the same ids, dialog field values, inputs, outputs and recorded macro lines. I will reformat with the tool rather than by hand so that the next run of the formatter is a no-op.

After the changes I need to pin down a few things. The renamed StrCat case must pass and show the middle empty line gets the suffix. Every other FoldKeywords and MenuAndReplay case must keep its name, because gtest builds test names from `info.param.name` and any filters or reports depend on them. The trimmed files must still compile, with no helpers left unused after their only callers are removed.